The duplicate reach report shows the same three items in several views: the first item, the part shared by both items, and the second item. Those views are a Venn diagram, a stacked bar, a pie, and horizontal and vertical bars. The Venn diagram draws them red, purple and blue. The chart views use the charts' default colours, so the same item changes colour from page to page. That is confusing when a user flips between views or exports them side by side. Every view should give each item the Venn diagram's colour.

Today CGraphPanel::ResetTemplate only calls m_template.SetDefaults(HasTopRow()), so every chart starts with the template's default slice and bar colours. A report can already choose the chart kind per page through GetPageGraphKind. It has no way to say which colour the first items get. The duplicate reach report's Venn view hardcodes red, a red–blue blend and blue, so the chart pages on pages 2 to 5 drift away from it. I could patch the colours inside the duplicate reach report's chart code, but the panel builds the template for all reports. A virtual on CReportBase sits next to GetPageGraphKind, fits better and stays reusable. I'll add GetGraphItemColors(QList<int>&) to CReportBase. The base version clears the list, which keeps the charts' own colours. ResetTemplate will then write the indexes into both sliceColors and barColors, each only within that list's size. That covers pie, bar and stacked views, and a list shorter than the template changes only its first entries. The duplicate reach report returns indexes 12, 5 and 9, which are (255,0,0), (128,0,128) and (0,0,255).

One edge: the chart palette has no exact (127,0,127), so the purple is off by one in red and blue. The test has to allow that gap rather than demand exact equality. It also seems worth checking that SetDefaults runs again whenever the template resets, so a user's later colour edits still behave as before.

The test chooses items A and B and drives a real CGraphPanel through the recording graph host with graph view on. It checks the Venn shapes' colours on page 0 against a fixed reference list of red, purple and blue. On each of pages 2 to 5 it reads the colour index of points 0 to 2 and turns it into a colour with IndexColor. It asserts green is zero and that red and blue together differ by at most 2 from the Venn colours. That pins both the colour order and the mapping across every chart kind.